The screenshot tool saves images of the app's forms for the documentation and translations, but it has no image of the progress window shown during a conversion. Add one that catches a transformation well under way, with output already being written, so the docs show how that window really looks.

The tool's main builds each form in turn (the help form is the last one now), hands it to save with the output folder and a base name, and ANDs each result into ok so that the exit code is 1 if any capture fails. The progress form isn't in that sequence. I think it's the window a user looks at for the longest stretch of a conversion, so leaving it out of the documentation is a gap.

I'll construct TProgressForm with no parent, at WorkStep::Transforming, and pass a lambda that returns a fixed output size of 48,700,000 bytes. That puts the capture in a believable mid-run state, and the image comes out the same on every run. I still need to look at whether the form derives its elapsed time from a clock. If it does, it probably needs a way to be set to about ninety seconds, or the screenshot will show zero elapsed time. The include for generate/ProgressForm.h goes in too. A check should confirm that progress.png is written and that ok still covers this capture.